The plug-in boundary header mixes two jobs. It holds registration, filter dispatch and the context of the call in progress, and it also holds the string and DualString helpers that the reader and writers use. Any layer that only wants to convert or copy text therefore has to pull in the whole boundary, including the global context, which makes it look as if those layers may read the context. I want the string utilities to stand on their own, so that only the dispatch touches the context and each layer below gets what it needs passed in. Existing callers should keep building without edits.

Today this header declares the call context, RegisterFilter and kFilterId. Next to them it declares AnsiToWide, WideToAnsi, FormatWide, AssignDualString, AssignDualStringNarrow, CopyDualString and the GetFileName, GetHostAppName, GetHostVersion and GetHostWebsite accessors. None of these helpers needs the global context. The accessors already take a const HostContext* parameter, so they belong with the other DualString helpers and not with the dispatch. The header comment also says the string utilities are "shared by reader and writers". That is the coupling I want to remove: a reader or writer should depend on a plain strings header and on nothing that names the context of the call in progress.

I will move the declarations, with their comments and signatures unchanged, into a separate strings header in the same folder. This header will include it. I keep the include instead of making every includer switch at once, because each translation unit that uses AssignDualString through this header keeps compiling. The reader and writers can then move to the narrower include one at a time. I will rewrite the header comment to state the rule directly: only the dispatch reads the context, and every layer below is handed what it needs. The context declaration, RegisterFilter and kFilterId stay here as they are.

Some other work has to follow. The definitions probably should move into their own source file to match, and that file needs to build without this header. I still need to check whether any helper body reaches the global context, and if one does, it must take the context as a parameter instead. Nothing should change in behaviour, so the existing conversion and DualString tests should pass as they are. The useful new check is at build time: a reader or writer that includes only the strings header compiles and links.